The server has no terms of use or privacy policy pages, and a public service needs both. Browsers should get readable HTML pages at /termos and /privacidade. The texts come from files the operator can edit without rebuilding. The first line becomes the heading and blank-line-separated blocks become paragraphs. Any markup in the files must appear as plain text, not be rendered.

Today the server has nothing at /termos or /privacidade. The plan is to serve both pages as text/html, built from plain text files under the server's data directory. From the test I'm writing, termos.txt sits in a legal/ folder there, and the privacy text is probably alongside it. The first paragraph becomes an h1 and each following block separated by a blank line becomes a p. Writing the HTML by hand in the binary would force a rebuild for every legal wording change, so files it is. Because operators edit them freely, everything has to be HTML-escaped, so that angle brackets in the text end up as &lt; and &gt; instead of markup. The files are probably read on each request, or at least not cached permanently, because the test rewrites termos.txt and expects the next GET to show the new text. When no file exists yet there has to be default content that still includes an h1, since a fresh server must return 200 with a heading.

The test should pin down the status, that the Content-Type starts with text/html, the h1 on a fresh start, and that /privacidade is reachable. After rewriting the file it should check both the exact h1 and the escaped paragraph. A file-backed route is also a place where path tricks matter. The raw request helper in the HTTP test client sends targets exactly as given, with no normalisation of "..", so path traversal can be probed with it separately.